A Bluetooth re-check can be left pending, and it is supposed to run when the broadcast message 0xA0004 arrives. Nothing currently pins down that only that broadcast triggers it: other broadcasts must leave it pending, and it must run exactly once. We want test coverage of this behaviour so regressions in broadcast dispatch show up, since a missed or repeated check produces wrong reports.

The default broadcast handler on CMsgEvent, OnRecvBroadcastMsg, is meant to look at dwMsgId. When a Bluetooth re-check is pending in the dispatcher state (btRecheckPending), it should run that check only for 0xA0004 and then clear the flag. The existing tests in this file drive the detector through event log records. None of them goes through the IPC broadcast path, so a handler that reacts to every broadcast, or never clears the flag, would not be caught. I'm adding a separate RecheckTest fixture on top of DetectorTest instead of extending the Bluetooth tests. Those tests are about event records, and this one is about message dispatch, so it needs the ipc/MsgEvent.h include.

The test should configure a Bluetooth error state that makes the check report something; 10 gives report 609001035. It should set the pending flag and first send an unrelated message such as 0xA0001. That must produce no reports and leave the flag set. Then it sends 0xA0004, which should produce exactly that one report and clear the flag. Finally, a second 0xA0004 with nothing pending must not run the check again, so the report count stays at one. I'll probably need to check that GetState can be reached from the test and that its state resets between fixtures.